The data builder's subcommands each register themselves through a static object in their own file. No single place lists them, and a linker can drop a file nothing references, so a subcommand can silently disappear. Subcommands should be listed explicitly, with usage and dispatch unchanged.

Today this file keeps `IndexApproches` and its helpers inside an anonymous namespace. It ends with a static `InscriptionSousCommande` that adds the name "index-approches" and its help line to a map in main. Because nothing outside the file calls into it, that registration only happens if the object file is linked in and its static initialiser runs. That probably breaks once these files go into a library. It also hides the set of commands. I would rather have main hold a plain array of name, help and function pointer, and find entries by a linear search. The other approach would be to keep registration and force-link each file, which is fragile and still leaves no single list to read.

Here, the anonymous namespace now closes after the helpers. The command becomes the external `SousCommandeIndexApproches`, declared in the shared header. The registration object goes, and its help text moves word for word into main's table. The other five subcommands need the same treatment. The table must stay in name order so usage prints exactly as the map did. Tests should check that each of the six names dispatches, that an unknown or missing command prints usage and returns 2, and that usage lists all six in order.